The shared state in the HTTP completion queue is protected only by a comment on the mutex. That covers the queued answers, the wake-up descriptor and the "already signalled" flag. Nothing catches code that reads or writes these fields without holding the lock. Yet answers arrive from other threads while the server thread drains the queue, and start and stop swap the descriptor. I want the compiler to check lock discipline here, as it is starting to do elsewhere in the project, so that a missed lock becomes a build-time diagnostic rather than a rare race.

Today the Completions struct holds a std::mutex with a comment saying it guards items, wake_fd and signalled. Responder::operator() takes the lock when called off the server thread. So do the loop's drain step, which swaps items out and clears signalled, HttpServer::start, which installs wake_fd, and HttpServer::stop, which writes to wake_fd and later closes it and resets it to -1. The discipline holds by convention only. A std::mutex carries no capability annotation, so static thread-safety analysis cannot tie the fields to it.

The fix is to use the project's annotated mutex wrapper from platform/mutex.h, platform::Mutex with its scoped platform::MutexLock. I mark the three fields GUARDED_BY(mutex), which lets the analysis reject unlocked access. Every std::lock_guard on this mutex then becomes a platform::MutexLock. Otherwise the analysis would not see the lock as held and would flag the guarded accesses. I keep the comment on wake_fd about -1 meaning the server has stopped, since that is semantics, not locking. I drop the "guards …" comment because the annotations now say it.

Some fields stay unannotated on purpose. server_thread is atomic. The local vector is touched only on the server thread with no lock, and annotating it would be wrong. The fast path in Responder::operator() compares against server_thread and pushes to local without locking, and that must stay as it is. None of the critical sections needs a condition variable, so a plain scoped lock is enough here. It is unlike the pool code, where waits have to go through the lock object.

The behaviour should not change. Existing server tests should still pass. These include answers from worker threads, answers given inside handle(), and answers arriving after stop, which must be dropped because wake_fd is below zero. The real check is that the build runs clean with thread-safety warnings enabled. A deliberately unlocked read of items should probably fail to compile under that configuration.